The read window (Form4) and the write window (Form5) each build their register counter by hand: a caption label, plus a small read-only Arial line edit sized to a fixed width and tied to the caption as its buddy. The two copies are identical except for the caption text, and they can drift apart. I want both windows to build the counter once, the same way, so the look, the accessible name and the buddy link stay in step.

Right now Form4's constructor creates m_label1 with "Wczytanych rejestrów" and Form5's creates it with "Zapisanych rejestrów". Both then build m_text1 with the same steps. They set the object names Label1 and Text1, take the accessible name from the label text, make the box read-only, give it an 8.25 pt Arial font and a fixed width of 60, and set the label's buddy. The only real difference is the order: Form5 sets the progress bar's accessible name between creating the label and creating the box. The shared header already holds counterText for these two forms, so a shared builder fits there. Next to it I declare a small struct that returns both widgets, and a function that takes the parent and the caption.

I return both pointers rather than having the helper write into the forms. That way each form still owns its m_text1 and m_label1 members and keeps doing its own layout. I pass the caption into the helper and use it directly as the box's accessible name, instead of reading it back from the label. The result is the same, because the label's text is that caption. Each form still sets m_progress's accessible name from m_label1->text() after the call. A test should check, for both forms, that Text1 is read-only, 60 wide and 8.25 pt Arial, that Label1's buddy is Text1, and that the accessible names of the box and the progress bar equal the caption.